Drawing a line with a very wide pen is slow and uses a lot of memory. The cost grows with the pen's area even when most of the stroke lies off the target. Wide-pen strokes should cost roughly what can actually be seen, and the pixels drawn must stay the same.

Today the Stroker constructor turns the pen's elliptical disc into a vector of single POINTs, one for each pixel of each region rect. Put then adds every one of them, offset to the point, into on_ through PixelSet::Add. PixelSet keeps these as single-pixel pairs, and ToRegion rebuilds spans from them. So each put point costs the pen's full area, clipped or not. I'll store the disc as row spans instead: a dy with left and right. Put will skip rows outside limit_ and clamp each span to limit_.left and limit_.right.

This needs an AddSpan on PixelSet that drops empty spans (left not less than right). That covers pieces clamped entirely away. Add can become a one-pixel span. ToRegion should consume spans directly. Clipping to limit_ is fine only if limit_ really bounds what gets painted, which I still need to confirm. A test should compare a wide-pen line that runs partly off the target against the same line as it is drawn today, pixel for pixel.